The INSS employee page's "Aplicar a seginte alíquota em todos os meses" field accepts any percentage up to 1 000, so a rate above 100 % of the pay passes the check and gets computed. The rate should be limited to 100 %, with a message naming the field. The fine field must keep taking values such as 150 %, which the law allows.

Today both verificar and verificarMulta build their checks the same way: core::field with ValueKind::Percentage and the field's label. The kind's ceiling of 1 000 is the only bound, so "1.000,01" is the smallest value refused. That bound is right for the fine, which is a percentage of the contribution and can reach 150 % under Lei 9.430/96 art. 44, § 1º. It is wrong for the rate, which is a share of the pay and cannot pass the whole. I give each field its own accessor, campoDaAliquota built on core::percentualDoTodo and campoDaMulta keeping the plain Percentage field. That way the window and the checks read the same range, instead of me adding a second bound inside verificar that the window would not know about.

The tests should pin the limits down. "100,01" must be refused with "'100,01' passa do limite de 100 (…)". "100,00" must pass, since the bound includes the whole. "11,00" must still pass. A fine of "150,00" must not throw, and "dez" must still throw TypedValueError. The header comment about the limits needs updating too.